When a German user runs with an older de.lng that lacks the keys for the catalog tools, the window no longer shows "ERROR". It shows English texts instead: the menu reads "Tools" and row counts end in "rows". The German built-in texts should appear, "Extras" and "… Zeilen", while keys the file does have keep the file's own wording.

Right now TfrmMain::msg returns MIS->MessageText(key) directly. Only the measure and datasheet parts wrap the lookup in datasheet::withBuiltInTexts, and the built-in table there covers only those keys. The tools menu gets the plain lookup. Something, probably inside CatalogTools, keeps it from showing "ERROR" but falls back to English regardless of language. I want one fallback for all keys, applied at msg itself. I'll move the table into i18n as BuiltInTexts and add the tools keys (btnTools, rowCount, catalogDate, about…) with their tr/en/de texts. I'll also add withBuiltInText, which keeps a real lookup result and replaces only an empty answer or the "ERROR" answer. builtInText should return a null string for unknown keys, so a key with no built-in text keeps its original "ERROR". The measure and datasheet presenters then take the same plain texts lambda. MeasureWindowTest needs the namespace rename.

The test should pin down that a de.lng without the new keys gives "Extras" and a row count ending in " Zeilen", with no "ERROR" in the catalog line. It should also check that "Bauform" still comes from the file.